When a dump file is refused because a name holds a C1 control character, the error message quotes the name with its raw bytes. Those bytes, such as U+009B, can start a terminal escape sequence. The message should show such bytes in an escaped, readable form instead.

Today the check refuses names like "g\xC2\x85x" or a quoted group "b\xC2\x9B" with the line number and "the name holds a control character". The name inside the quotes is echoed byte for byte, so the message carries a real C1 control. U+009B is CSI, and printing it to a terminal can begin an escape sequence and garble or rewrite what the user sees. The text meant to diagnose a hostile file can itself be hostile.

What I want is for the message to show each such byte as a \xHH escape, so the name reads "g\xC2\x85x", while the line number and the reason stay as they are. The reporting code probably needs a small formatter for this. Escaping only the control bytes keeps ordinary names readable. The tests for the hostile-file case should pin the exact escaped text for both a bare name and a quoted name, with a comment saying why a raw quote is never acceptable. It still needs a look whether C0 controls and other messages that quote a name go through the same path.